Running relink with an output file on a kit where nothing needs relinking still pushes the kit through a full save, so the "copy" can differ from the original: whatever form the file was stored in gets rewritten in the saved form. Users expect an untouched kit to come out byte for byte the same. Relink should also build its group pools in one pass per group, not entry by entry, and its check for samples lying beside the set should use the project's shared lookup, so that the command and the rest of the tools agree on what counts as found.

Today `runRelink` copies each stored path into a `std::string`, asks `sampleFound`, and on a hit from the `SampleFinder` calls `setSamplePath` right away, mutating the group list while still iterating over it. At the end, if anything changed or an output path was given, it calls `OnSaveDocument(target)`. So relinking with an output file and nothing missing still re-serialises the kit, and the result is whatever the saver writes, not the file the user had. `sampleFound` also does its own two `CanOpenForReading` probes, at the stored path and at `doc.folder()` plus the file name, rather than the shared `FindSampleBesideSet`.

I want to read entries as `std::string_view` straight from `groupList(g)` to skip the copies. That is only sound if the list is not changed under the views during the inner loop, and `writePoolEntry` also reads the doc mid-loop. So I collect a per-group vector of (entry, new path) pairs, print the "relinked" line before moving `*found` into it, and after the inner loop apply the whole set with `replaceSamplePaths`, which rebuilds the list once. `changed` grows by the size of that vector. Changing the list once per group probably costs less than one `set` per entry too, though how `GroupList` stores its strings still needs a look.

For the no-change case with an output path, I stop calling the saver and instead read the source with `readWholeFile` and write it to the target with `writeFileAtomically`, reporting any failure through `documentErrorText` and returning `kExitError`. The message becomes "Nothing changed; copied … to …". With no output and no changes the file is left alone as before. A save happens only when `changed > 0`.

Tests should pin down that relink with an output and nothing missing gives a byte-identical copy, including for a kit in a form the saver would rewrite. They should also cover a group with several missing entries getting every path replaced at the right index while the untouched entries keep their paths, and a sample that sits beside the set counting as found and left unchanged.